The practice-check test spells out the same dot assertions by hand: a count check and two position checks for the colour-7 line (e1), then the same again for the colour-5 line (e2). The copies are long and easy to let drift apart. The test should check exactly the same things, but state once what each line must show: two dots in its colour, one on the y axis and one a run further on.

Right now checkPractice takes the dots of radius 10 in colour 7 and in colour 5, expects each set to hold 2, and then asks four separate times for a dot near one point. For each line those points are onPracticePlane(0, e.b), the y intercept, and onPracticePlane(e.den, e.b + e.num), one run along. The e1/colour-7 block and the e2/colour-5 block are copies with the names swapped. A slip in one, such as the wrong colour or e1 where e2 belongs, would be hard to spot.

I'll loop over the pairs (7, e1) and (5, e2). In each pass I assert the count is 2, then loop over the two Near points and expect a dot there. That runs the same six checks with the same `what` message, so the test keeps its meaning and gets no looser. The ferry chart test is going the same way, looping over its two crossings, so the style stays consistent. The seen.intercepts bookkeeping and expectLines stay as they are. The loop copies e1 and e2 into the pairs, which costs little for small structs. It needs std::pair, which is probably already available through the includes, but that's worth confirming.